When a cell in the selection grid or the file table holds a bad number and Enter sends it, the program shows "Error: Invalid number in the evidenced Cell" and should grey that cell so the user can see which one is meant. Today the cell editor can end up open over the cell, which hides the grey. Whether the bad number is sent by Enter or left by Tab before clicking Plot, the cell should be scrolled into view and grey while the message shows, with no editor over it afterwards.

Today SelectedGridKeyDown reacts to Enter in either grid. When updatable_ is set it runs UpdateBtnClick. Otherwise, when the selection has more than one row, it runs PlotBtnClick. In both cases it sets Key to 0 so that the window's default button does not run the command a second time. Running the command ends the cell edit first, checks the value and, if the number is bad, shows the message and marks the cell.

Clearing the key-down is not enough. Enter also arrives as a character, 13, and that character still reaches the grid. Once Plot or Update has closed the editor and greyed the cell, that character probably opens the editor again, or closes one, over the same cell. The user is left with an editor covering the grey cell that was meant to point at the error. The fix is to use up the character too, under exactly the same condition that makes the key-down run a command.

To keep the two handlers from drifting apart, I will move that condition into a single const helper, EnterRunsACommand, which is true when updatable_ is set or selection.RowCount() > 1. SelectedGridKeyDown will return early when the key is not Enter or the helper is false. Otherwise it clears Key and runs Update or Plot as before, so its behaviour does not change. A new SelectedGridKeyPress clears Key when it is 13 and the helper is true. It has to be declared in the form class and bound as OnKeyPress on both SelectedGrid and FileStringGrid, because Enter in the file table goes down the same path.

When Enter does not run a command, for example with only one row and no zoom, both handlers leave the key alone. In that case the grid's normal Enter handling still opens or commits the editor. The Tab case is different: Tab keeps focus in the grid, the table can scroll the bad cell out of view, and the error only comes up when Plot is clicked. The cell then has to be scrolled back into view and painted before the message appears. I still need to check that the code that marks the bad cell really does that for FileStringGrid as well as SelectedGrid.

The test should check what the user actually sees, not internal state, so it will grab the screen. A helper flushes pending events, the way a message box's own loop would paint them, and takes the cell's rectangle through CellRect. It maps that rectangle through the scroll area's viewport to the top-level window, grabs those pixels and returns the share that are exactly 0x808080. A cell out of view gives an empty rectangle, so the share is 0. The test records that share from inside kit.onMessage, which means at the moment the message shows.

There are three cases: a bad factor in SelectedGrid at column 2 sent by Enter, a bad time shift in FileStringGrid at column 6 sent by Enter, and in a two-file layout a bad time shift for the second file left by Tab and followed by a Plot click. The last case first asserts that the cell really scrolled out of view. Each case expects exactly the one error line, a grey share above 0.5 and no editor shown, and then restores a valid value.